The scene tests call the viewer's frame routine with no argument, but frames now need the window's own view state: its mesh, level-of-detail selection and textures. These tests must keep drawing exactly what the running viewer draws through the test window's controls, so the scene assertions go on checking the real frame path. What they check stays the same: camera height, title, lighting, wireframe and the light marker.

Right now these tests call renderFrame() directly and rely on it reading only global state: viewerState, terrainMap and the window context. The renderer is changing. A frame will take the scene held by the window's controls, so it can keep a built mesh, a level-of-detail selection and prepared textures between frames. The bare call will no longer match the signature. Even if it compiled, it would skip the scene the window really uses. The fixture is gaining a helper that renders with the test window's controls.scene, and that is the call to use here. Building a local scene in each test would miss the controls that were passed to createMainWindow, and those are the ones a real frame uses. It would also leave textures unreleased between tests.

The assertions themselves do not change. The camera still sits at ground plus 2048. The look-at target still follows the camera's x and the ground height. Grey and yellow pixel counts still hold for the filled and wireframe passes and after the light moves. One edge case matters: useMap clears the scene's mesh, so each new map forces a rebuild before the next frame, and freshViewer resets the controls between tests. The views tests need the same replacement of every renderFrame() call.